A recording can currently be prepared and started with an audio format that the level analyser does not read correctly, so the levels and clip counts it reports for that recording are wrong. Such a request should be refused up front, before the user is asked about overwriting files and before any device or file is opened. The header's notes on who owns the current song's name and path should also match how they are actually used.

Prepare runs the checks that need no device: a base name, the block buffer, room for song numbers. It then lists the numbered files a recording would overwrite, and creates nothing. Start opens the device, creates the first song file and starts the thread. Nothing checks whether the requested format is one the analyser handles. I want that check in Prepare, not Start. Prepare needs no device, and a refusal there comes before the front asks "overwrite these files?". Refusing in Start would mean asking the user to confirm and then failing anyway. Prepare's promise that a refusal leaves nothing open or allocated must still hold, so the format test should probably run before the block buffer is allocated, or release it on failure. The implementation file needs this change, and the refusal needs an outcome the front can report; whether an existing one fits still needs a look.

The comment on m_szDisplayName and m_szFilePath says they are under the lock while recording. I plan to describe them as the recording thread's own while it runs. Before I write that, I have to confirm that no other thread reads them directly during a recording. A status read from the owner's thread might still touch them, and it would need a copy kept under the lock instead. Tests should pin down three things. Prepare with an unsupported format is refused. After that refusal, Start cannot proceed and nothing is left open. A supported format still reaches the existing-files answer unchanged.